When a MIDI track is imported, the song's opening tempo is taken only from the tempo events that were collected. If the file's first tempo change comes after tick 0, the notes before it get the wrong tempo, when they should play at the current tempo (120 in a new project), as a player would. The imported tempo can also be a value a song cannot hold. The first tempo should always be one the song can keep.

In ReadChosenTrack, a "0 <bpm>" entry built from the current tempo is added to the tempo list only when the list is empty. If the file's first tempo event sits at a later tick, nothing covers tick 0. The note-track reader then probably treats that later event as the tempo from the start. Afterwards the function sets the caller's tempo straight from SMF::FirstTempoBpm(tempos), so an extreme file tempo reaches the song as it is.

I will also add the current-tempo entry at the front when the first entry's tick, read with SMF::TempoEntryTick, is greater than zero. I prepend rather than append so the list stays in tick order. If the file already has a tempo at tick 0, the list is left alone. The returned tempo goes through SongTempo::Kept, the same clamp the VSQ reader and the note-track reader now apply. A test should check two things: a file whose first tempo comes late starts at the prior tempo, and an out-of-range tempo comes back inside the range SongTempo keeps. The fuzz check on Datas tempos covers the tempo options written into Datas, not the returned tempo.